When a rectangle is filled with a short-stitch threshold (DELETE) larger than the turn between rows, the fill comes out ragged. About every other row stops short of the shape's edge, leaving a saw-toothed border. Short-stitch removal should not eat the row-to-row turns. Every fill row should reach both edges of the shape, whatever DELETE is set to.

The fill generator lays rows back and forth across the shape, joined by a short turn stitch at each edge. With the rows in this rectangle the turn is about 3.5 units. A short-stitch pass then drops any stitch shorter than DELETE. With DELETE at 5, that pass treats each turn as junk and removes it. The endpoint it takes out sits at the shape's edge, so the row that follows starts or ends inward of the boundary. The result is that alternating rows miss one edge. The cause is probably that the filter is applied to the finished fill path without telling structural points apart from real short stitches. The fix belongs in the short-stitch pruning, which still needs a look: either it protects row endpoints, or when it merges it keeps the boundary point rather than the interior one. Simply lowering DELETE, or raising the row spacing, would only hide the problem.

To pin this down, I add a regression test. It fills a 300 by 100 unrotated rectangle with DELETE set to 5 and groups the Stitch records by y. It requires at least 25 rows, and every row's leftmost x must be 0 and its rightmost x must be 300. That catches any row that loses an edge point.